When the system cannot start another thread, record digesting should not fail. Today a refused thread at read-ahead makes the whole read fail, even though the caller could digest the batch itself. Also, if digesting a batch stops partway, that half-digested batch can still be handed out later. Reads should carry on with fewer threads and never return a batch whose digests are incomplete.

In StartNext, TDigestedRecords reads the next batch and digests it ahead with std::async(std::launch::async, …). When no thread is available, that call throws std::system_error. The exception leaves StartNext and so also leaves Get, which has just set up current_ for the caller. Read-ahead is only an optimisation, so I will catch std::system_error around the start and leave working_ empty. The later Get branch then reads and digests on its own; the refill path should do that, but I still need to confirm that Get takes it whenever working_ is empty. I will start the thread through StartAsync, alongside the StartThread helper that the other thread sites here (TChunkPool, RunInParallel, TKeyGathering, TMergeAhead) now use, so that failures look the same everywhere.

There is a second problem in Get. After Read(current_, n), RunInParallel may throw partway, for example from Digest. current_.Count stays nonzero while some digests are missing, so a later Get could hand those rows out. A scope guard that sets current_.Count to 0 unless RunInParallel returns closes that gap. A test should force thread start to fail and check that the digests match a normal run. It should also make Digest throw once and check that the following Get does not return the partly digested batch.